Two mail senders, LazyMail and ScriptedMail, each carry the same hand-written block for delivering a mail result to the caller asynchronously. We want one shared way to queue that answer, so every sender reports results the same way and fixes land in one place.

Today LazyMail::send, on the path where it cannot send and builds a failed MailResult with its problem_ text, wraps the receiver in a QPointer. It then calls QMetaObject::invokeMethod with a Qt::QueuedConnection lambda that runs done(result) only if the receiver still exists. ScriptedMail::send repeats the same block word for word after picking its scripted result. Two copies of this subtle bit, queued delivery that is skipped if the receiver has been destroyed, will drift apart. Other senders will probably need it too.

I'll add a small helper, answerLater(receiver, done, result), in a platform/MailAnswer.h header. Both senders will call it, and I'll drop their QMetaObject and QPointer includes. I prefer a free function to a base-class method because the senders share no base that I want to grow. The helper must keep the exact behaviour: the answer always comes queued, never in the same call, and nothing runs once the receiver is gone. Tests should pin both of these down. A test should check that done does not fire before the event loop turns. A second test should delete the receiver before the loop runs and check that done is never called.